Help always opens the Japanese table of contents, even when the interface runs in English or Chinese. Users of a translated interface should land on the help in their own language where translated pages exist. Where there are no translated pages, the Japanese index should still open.

Right now OpenHelp copies the pages into the cache folder and always opens kIndexPage at the folder root. That page is the Japanese index. The call has no idea which interface language is in use, so a translated interface still gets Japanese help. I'll give OpenHelp a language argument that defaults to empty, so existing callers and tests keep compiling and keep their Japanese behaviour. The main window can then pass its language code, which probably comes from a new language field in the window options.

The choice of page goes into a small function that takes the folder and the language. It returns "<language>/index.html" only when that file actually exists in the copied folder, and otherwise the Japanese index. I'm checking the disk rather than keeping a list of languages, so untranslated languages like zh_TW fall back cleanly. An empty language or "ja" also falls back. The no-browser message should name the resolved page. Tests should cover the fallback for a missing translation and for an empty code, and a present "en/index.html" being chosen. While I'm here, the messages in this file should go through translate.